Saving the judgement settings throws when the settings file cannot be written, so every caller has to catch and rebuild the message itself. The save should instead return its success or failure, with a reason that names the file, like the other file writes.

Today writeJudgementSettings returns nothing and relies on ProfileFile::WriteValues. That throws std::runtime_error when the existing file cannot be read. It also throws, with a message built by fileWriteErrorMessage, when the atomic write fails. JudgementPanel::saveReport already returns a value instead of throwing, so the settings write is the odd one out. I want WriteInteger and WriteValues to return an Outcome, and writeJudgementSettings to simply pass through what WriteValues gives back. WriteValues can then return platform::writeFileAtomically's result directly, which means the write result is probably an Outcome now too. The unreadable-file guard becomes Outcome::failed with the same "Cannot read file" text. fileWriteErrorMessage drops out of the header, which then includes Outcome.h instead of AtomicFile.h.

JudgementPanel::setSettings still applies the settings first and still expects a throw on failure. I keep that for now by wrapping the call in raiseOnFailure, which throws with the outcome's reason. A tellWarning overload that takes an Outcome also lets reportButtonClick show the failure's reason directly. The settings header must include Outcome.h and have its comment updated. Other callers of WriteInteger need checking, since they will now ignore the returned value silently. Tests should check that a failed write gives a not-ok Outcome whose reason names the file, and that the old file is left as it was. They should also check that an unreadable existing file is refused.